LinkSystem_init works out "the root URL's length without its trailing slash" twice: once for the mounted URL and again for the URL a redirected root listing came from. The two copies already differ slightly, and the fuzz harnesses repeat the same setup by hand. Cache keys depend on this value, so it should be defined once and cannot drift between the mount path and the redirect path.

Today LinkSystem_init sets root_url_len from the mounted URL using strnlen capped at MAX_PATH_LEN, then drops one trailing "/". In MODE_LISTING, when a root table exists, it sets it again from root->links[0]->f_url with an inline copy that uses plain strlen. The cache keys leave out the trailing slash, so both places must agree on the rule. I'll pull the rule into one file-local static function that takes a URL and returns the int32_t length, and call it in both places. It stays static because nothing outside this file needs it, and it is cheaper than a macro to read. One behaviour shift is that the served URL's length becomes bounded by MAX_PATH_LEN like the mounted one. That is probably harmless, but a served URL longer than the cap would now be measured short, and that deserves a look. An empty string gives 0. Only one trailing slash is ever removed.

The fuzz targets write root_link_table and root_url_len by hand as strlen minus one. I'd give them one shared setup call documented as mirroring what LinkSystem_init leaves, with the caveat that its url must end in "/". A test should pin root_url_len for a root with and without a trailing slash, and for a redirected listing root.